The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, include blocks are ordered inconsistently (a system header sits among the C++ standard headers, and the header under test is buried among the project headers), and aligned trailing comments and initializer tables are padded by hand in ways the formatter rejects. Any later edit to these files therefore picks up unrelated whitespace noise. I want the spectrum import tests, and the sibling test files, brought into the formatter's style with no change in behaviour, so that format checks pass and future changes stay small.

The import test file does not match what the formatter would produce. Its include block puts `<unistd.h>` between `<cstring>` and `<filesystem>`. The header it mainly exercises, "colour/result_ops.h", sits in the project group next to "colour/text_util.h" instead of at the top. Several lines are longer than the limit the formatter enforces, probably about 100 columns judging by where the other files break. Examples are the one-line loop in `twoLineText`, the `FindLineEnd` assertion with its trailing comment, the `importText` assertion, the `temp_directory_path()` expression and the zero-check loop in the resample test. The case tables in the import tests are aligned with hand-made spacing that the formatter does not reproduce.

The fix is not to tidy these lines by eye. I run the formatter over the file and accept what it produces, so the result is reproducible and a later run leaves it alone. For includes, that means the header under test goes first in its own block, which matches how the log-table test already opens with "files/log_table.h". Next comes gtest with `<unistd.h>`, then the C++ standard headers, then the remaining project headers. Nothing is added or dropped, only reordered. That matters because the import test calls `::getpid()`, so `<unistd.h>` must stay.

Long statements get wrapped at the argument or operator the formatter picks. A `for` loop whose body no longer fits goes onto two lines without braces, which keeps the loop's scope exactly as it was. Trailing comments that pushed a line over the limit move with the last argument onto the continuation line. Examples are "a CR in the last byte: its LF would lie past the buffer" and "no line end after the values: the file's end". I check that each comment still sits beside the value it explains. In the table of malformed texts and the table of float-range cells, the formatter realigns the comments to a common column per run of lines. The `Case` initializer rows in the unit-code test get evened out, but their values and order must stay exactly as they are.

The main edge case is that a reformat must not change meaning. A few places need a look afterwards. One is the string building in `twoLineText`, where the conditional separator is inside a concatenation. Another is the brace-initialized `Case` arrays, where a shifted comma would silently change a case. Wrapping `EXPECT_EQ(...) << i` must keep the stream message attached to the same assertion. None of this touches production code.

The same treatment goes to the other test files so the suite is consistent. The converter-weights test gets its case table one entry per line and long `EXPECT_EQ` message chains broken. The standard-tables test gets wrapped `ASSERT_EQ`/`EXPECT_NEAR` calls, a wrapped illuminant list and the lambda in the least-tables test split over lines. The log-table test gets its include block regrouped and the long name arrays reflowed. Any other test files the formatter flags belong in the same pass.

No new test is needed, since there is no new behaviour. What has to hold is that the whole existing suite compiles and passes unchanged, with the same number of cases and the same assertions. A second formatter run over these files should then produce no changes.